Skill discovery from a repository snapshot can be made to produce far more data than the snapshot holds. When skills sit inside one another, each skill takes every file below its directory. One large file under a deep chain of nested skills is then copied once per skill. A 45 MiB snapshot can become hundreds of MiB of skill content. The existing size limit should cover all the copies that discovery produces, not just the snapshot. Otherwise a small repository can use up far more memory and disk than that limit is meant to allow.

Today `discover_snapshot_skills` walks the snapshot and builds one skill for each directory that has a SKILL.md. Each skill holds every file under its directory. When one SKILL.md directory contains another, the same bytes end up in both skills. Nothing I can rely on adds those bytes up across skills. Any size check probably applies to the snapshot or to one skill at a time. So twelve nested levels over a single 45 MiB file yield twelve copies, about 540 MiB, and nothing refuses them.

The fix I want is to keep a running total of the bytes assigned to every discovered skill. Discovery fails as soon as that total passes the repository maximum, with the message "repository skills exceed maximum 524288000 bytes". I could cap the snapshot more tightly, but that misses the point: a snapshot well under any reasonable cap still multiplies. I could also dedupe nested skills or stop a parent from taking a child's files. That would change what a skill contains, which is a much larger decision than bounding the output. Counting every copy leaves the current semantics alone and only limits the result.

The test builds twelve nested skill directories, s0 through s11, each one level deeper under `n/`, with a 45 MiB file at the bottom. It expects a refusal with that exact message. It then removes the two outermost SKILL.md files, leaving ten copies, about 450 MiB plus small documents. That set must be accepted with ten skills returned, which shows the limit is a sum and not a per-level trigger. The 50 MiB gap below the limit keeps the small SKILL.md bytes from mattering.

The Bitbucket fetch test uses "h1" as the resolved commit. That probably no longer works if the commit id from a provider is now checked to be a full 40-character hex SHA. I still need to confirm where that check lives. Either way, I'll switch the fixture to a 40-character hash throughout its URLs and in the expected `repository_commit_sha`.